The converter and batch output can only write TOB, ASCII column files and MAT files, so anyone who wants CTD casts in NetCDF has to convert them with another tool. Add NetCDF-4 as a fourth output type. It should be selectable as out_type 4 and as `--to nc` on the command line, and it should write `.nc` files. Unlike the other formats, a NetCDF file should carry global attributes that describe where the data came from, so converted files remain traceable.

Right now the output formats live in one table of Toutput_format entries, each with a number, a short name, an extension and a writer whose signature is path, data and msg. write_data_file looks up the type and calls that writer. TOB, ASCII and MAT fit that shape directly: write_tob and write_mat are stored as they are, and there is a small wrapper so the ASCII entry writes both header lines. A NetCDF writer needs something the others don't, namely the global attributes for provenance. The current signature has no way to pass them.

I'll widen the function pointer so every writer takes a const Tnetcdf_globals&. The header will include the NetCDF writer's header to get that type. The TOB, ASCII and MAT writers get thin adapters that ignore the argument. That keeps the single table as the one place a format is added. The alternative would be to special-case NetCDF inside write_data_file, outside the table, and that would break the table's purpose. write_data_file gains a globals parameter defaulting to {}, so existing callers compile unchanged and simply write empty globals. The comments and the example list text are updated to include "4 (nc)" and ".nc". The convert command builds the globals from input provenance, but only when the chosen format is NetCDF and the read succeeded.

Tests that used 4 as the out-of-range out_type now need another value; 9 works. The expected message should come from output_format_list() instead of a hard-coded list, so it doesn't break again when another format is added. I also want tests showing that `--to nc` is accepted, that it writes a `.nc` file, and that out_type 4 resolves to extension ".nc".